The exFAT deep scan reads the volume in transfers of about 512 KiB, half the size the FAT scan uses. Large exFAT volumes therefore take more read calls than needed. The exFAT deep scan should read in transfers matching the FAT scan's size so both scans behave alike.

RunExfatDeepScan works out perBlock as the number of clusters in 512 KiB, and never fewer than one, by dividing 512u << 10 by clusterBytes. It then sizes an AlignedBuffer to perBlock times clusterBytes. The comment justifies the 512 KiB figure by saying the bytes stay in cache while entries are examined. The task says the FAT scan uses transfers of about 1 MiB, so the exFAT path is the odd one out. I change the numerator to 1u << 20 and rewrite the comment. The new comment cites matching the FAT scan and the page-aligned buffer, and drops the cache claim, which I can't stand behind.

The max with 1 still covers clusters larger than 1 MiB, where one cluster is read per block. For cluster sizes that do not divide 1 MiB, integer division rounds down, so the buffer stays at or under 1 MiB except in that one-cluster case. The perBlock cast to uint32_t cannot overflow. A test should check perBlock and the buffer size for common cluster sizes, including one above 1 MiB. I still need to check how the FAT scan computes its 1 MiB figure.